The list-like controls (list view, tab, header, combo box, list box) each spell out the same WM_PAINT handling by hand: they draw on a DC passed in wParam, or else call BeginPaint/EndPaint themselves. The existing paint-scope helper always begins and ends painting, so these controls cannot use it. Each hand-written copy can drift from the others. I want one shared way to paint that covers both cases.

The PaintScope class today always calls BeginPaint in its constructor and EndPaint in its destructor. Its dc() comes from the PAINTSTRUCT. WM_PAINT can arrive with a ready DC in wParam, and then BeginPaint/EndPaint must not run. That is why the controls keep their own ternary-and-if blocks instead of using the helper. I'll give PaintScope an optional WPARAM and keep it as an HDC. When it is non-null the scope skips BeginPaint and EndPaint and dc() returns that DC. When it is zero the old behaviour holds. Because the parameter defaults to 0, existing single-argument callers are unchanged.

The list controls then switch to PaintScope(m_hwnd, wParam). That needs the common header. The state-pointer helpers (stateOf, controlId and the class registration) are probably moving into that header as well. The registration calls become registerControlClass with an explicit CS_DBLCLKS, which needs checking so it matches the old default style. A test should paint once with a given DC and once without. It should check that dc() returns the given DC and that the ordinary path still validates the update region.